Writing a plot image of simulated games currently makes the sheet go through an actual show and hide, even when it is flagged not to appear on screen. On some setups this still creates a native window. The wanted outcome is plot export that renders the charts into the PNG without showing any window, so it works cleanly in batch and headless runs.

In WritePlot, the code builds a QWidget sheet with a borderless QHBoxLayout holding one or two chart views. It sets Qt::WA_DontShowOnScreen, calls show() so the layout resolves and the charts get real geometry, grabs a QPixmap, then hides the sheet and saves it as PNG. The show/hide cycle is only there to force sizing, but showing a top-level widget still goes through the windowing system. That is the cost I want to drop for a plain file export.

I plan to call sheet.adjustSize() instead and rely on grab() to polish and lay out the widget as it renders. That gives the sheet its size hint without showing it, so both the attribute and the hide() call become unnecessary. I'll add a short comment, because a grab on a hidden widget looks suspicious. The empty-results early return and the save error message stay the same. A test should write a plot for a non-empty result set and check that the PNG exists and has non-zero dimensions, and ideally that both charts get width when the second chart is present.